The scene test that plays cards with two double clicks repeats the same double click on the same card. It also uses QTest's bare double click, which leaves the button held down. So it never checks what happens when a second, different playable card is double-clicked before the table has taken the first. The test should act like a real user and check that case.

Right now, for DeuxDoublesClics, the test calls QTest::mouseDClick at `ici`, runs finitAnimations, then double-clicks `ici` again. QTest's double click sends only the double-click event, with no press or release around it. So the item that takes it probably keeps the mouse grab, and whatever arrives next goes to the wrong place. Clicking the same spot twice also can't show whether a second, different card gets played while the first is still pending.

I'll use a helper, doubleClic, that sends a click, the double click, and then a release, in the order a person produces them. The second gesture will target `s.carte(true, 1)`, the second playable card. For that, carte needs a rang parameter, and graineMelangee must require more than one legal move, or that card could be missing. The point on the card still has to be non-null. The test then pins down how many Ajo events are received compared with `envoyees`. Whether `envoyees` is right for two distinct cards still needs a look.